When the serial port is closed, whether through Close or because the port object goes away, the device keeps the raw line settings that Open applied. Another program that shares the device, or whoever set it up before us, then finds its baud rate, stop bits, flow control and terminal modes silently changed. The port should give the line back as it found it: on Close, on destruction, and when Open fails after it has already begun changing the settings. This should hold on both the POSIX and the Windows builds.

Today Open reads the current termios with tcgetattr into a local that is only used to check that the call works, and then ApplySettings overwrites the line. Close and the destructor each issue TIOCNXCL and close the descriptor, so the original settings are lost. If Open fails after tcgetattr, the fail lambda just closes the descriptor and leaves the device half reconfigured.

I want to keep the settings read in Open for the port's whole lifetime. I'll put them behind an opaque SavedSettings struct held by a unique_ptr in the header. The POSIX build then holds a termios, and the Windows build holds a DCB plus COMMTIMEOUTS, so the shared header does not need to include either platform's headers. Because the type is incomplete in the header, the defaulted constructor has to move into the source files. Close and the destructor currently repeat the TIOCNXCL step, though only Close carries its comment. I'll fold both into one noexcept Release that drops exclusive mode and then calls tcsetattr with the saved settings. It is noexcept because the destructor calls it, and a restore that fails on a vanished port loses nothing. saved_ is only assigned once Open fully succeeds, alongside fd_, so Release restores nothing when Open never captured anything.

For failure inside Open, the fail lambda needs to know whether tcgetattr succeeded. A flag set right after the read tells it that, and if the flag is set the lambda restores the settings before closing. A failure before the read, such as in fcntl, should not write back a zeroed termios. On Windows the timeouts must also be read, and that read's failure is reported as kGetSettings.

The test should set distinctive settings on a pseudo-terminal first: CSTOPB, CRTSCTS, ICANON, ECHO and 2400 baud. It should not try parity or character size, since a pty probably keeps 8 bits without parity whatever it is told. Then it opens the port at 19200 and checks the settings come back both after an explicit Close and after plain destruction.